Kept top-list reads are slower than they need to be. Even when the club already holds the exact answer for a read, the request still waits for the HTTP library to parse and route it before the stored answer goes out. I want those reads answered as soon as their bytes arrive. Nothing about correctness may change: on one keep-alive connection, answers must come back in request order and must reflect every write sent before them. This must hold whether the requests arrive one at a time, pipelined, or split into small pieces. A long-lived connection must also not build up unread input.

Today ClubService::serve works out the caller's host inline. It uses config_.httpHost, or the Host header when the listener is bound to every interface, and falls back to 127.0.0.1. It then goes through post(), where a kept answer is looked up by a key made of the path, the host and the body. HttpFront is a QAbstractHttpServer, and main hands it the listener with bind(). So every request, including one whose reply is already kept, passes through the library's parser and handleRequest before it is answered.

The fix is to look at the head of each connection's input and answer there when the reply is certain. I will pull the host logic out into callerHost() so that serve() and a new keptAnswerFor() build the same key. keptAnswerFor() must change nothing. It returns nullopt when open_ is set, when nothing is kept, when the method is not POST, when the User-Agent is not online::kUserAgent, or when the body is over kMaxBodyBytes. The front end can then ask it before it fully trusts what it parsed. I prefer this to caching inside handleRequest, because that path still pays the full library parse, which is the cost I want to avoid.

The parser in front is deliberately narrow. It accepts only "POST <path> HTTP/1.1" with no space in the path. It needs a single all-digit Content-Length of at most five characters that is within kMaxBodyBytes, and it allows at most one Host and one User-Agent. Any Transfer-Encoding, Expect, Connection or Upgrade header, a folded line, or a line without a colon sends the request to the library untouched. The whole request must fit within kMaxPeekedBytes (2048) at the head of the input.

Order is the main risk. I only ever answer the request at the very head of the input, so nothing earlier can still be unanswered. A write that is waiting for its commit makes keptAnswerFor decline, so later reads fall back to the library and queue behind the write. Partial input is simply not a request yet: if the terminator or the full body is missing, I wait for more bytes. That covers arrival one byte at a time and in 37-byte pieces. Bytes for an answered request must be consumed from the socket, or a long connection fills its read buffer. main switches from bind() to serveOn(), and the header comment changes to match.

The test drives a single TcpClient with a small reader that splits answers by Content-Length. It first sends two gid=5 reads on an empty list and expects "#" for both, so the second is probably answered from the kept copy. Then it runs three rounds: the batch is sent whole, byte by byte, and in 37-byte pieces. Each round sends a read, an entry scoring 10 times the round number, two reads, and an rgid=5 count. It expects the old list, "$1#" for the entry, then the new list twice and the count, in that order. This pins down that a kept read sent after a write never returns the stale list.

Finally, 2000 single reads on the same connection must each return the current list. Far more bytes pass through than the buffer holds, so this catches input that is answered but never dropped.